At start-up the three side windows (hall of fame, statistic, future) are created and shown while the main window is still being set up, so they can come up before the main window is on the screen. The side windows should appear only once the main window has been drawn. They should still get their saved place and shown state, a filled hall-of-fame list and a drawn preview.

Today ApplySettings calls GravloFathers(), Statistic() and Future() directly, so all three are made, moved and shown while settings load, before the main window has painted. FillHallOfFameList and PictureCanvas(Picture::Future) also make the windows on demand. The toggle handlers likewise call setVisible through the accessors. I want the windows to stay unmade until the first paint of the client area. When InstallRepaint's hook fires with windows still waiting, it queues a zero-delay single shot that makes the rest.

Meanwhile I record what start-up asks of them: whether to fill the hall list, and each window's shown flag plus its place (kept only when shown). I apply that in a catch-up step right after a window is first made, either by MakeSideWindows or by an early reference through an accessor. The rule is move before show, matching the current rule that the stored place is the outer frame corner. I keep this catch-up out of the path that remakes a user-closed future window, since that path already restores futurePlace_.

Readers must not force creation. SideWindowVisible reports the recorded flag while the windows wait. HallOfFameRows counts hall.Rows() if a fill is pending, still capped at INT16_MAX. PictureCanvas returns null for the future picture, so the drawing code probably needs a look to confirm it tolerates null. ClearStatistic needs the same care.

A test should check that none of the three windows exists before the first paint. After the paint, each should show at its saved corner with the settings' visibility. Toggles clicked in between should win.